The filter subsystem now has a letterhead filter, but the filter frame tests do not cover it. I want the test that checks every registered filter class to include it, so it is made by its class ID and by its name like the others. Like the other no-field filters, it should save only the peripheral part plus its version word. That way a broken registration or persistence format gets caught.

This test file lists each filter class ID with its registered name in kFilters. The test FiltersAreMadeByIdAndNameAndStoreTheirVersionWord uses CheckEveryRegisteredClass to gather the IDs it checks. It then saves each filter and compares the result to the GPeripheral head followed by the version word 01 00 00 00. The filter subsystem's class list now includes LetterheadFilterClasses, so the letterhead class is registered. It is missing from kFilters. The checked list probably then contains an ID the table doesn't know, so the test fails or leaves the filter unverified. I need to add kGLetterheadFilterId paired with "GLetterheadFilter", and include the header so the ID is visible here.

The persistence loop already covers the copy-page, last-page and cover filters. Those have no fields of their own and save exactly the head plus the version word. I'm assuming the letterhead filter works the same way, with no extra serialized state, so I add its ID to that loop instead of writing a separate save test. If it does persist fields, this check will fail loudly, and that is the right signal. It pins both creation by class ID and the exact byte layout. The name string has to match whatever the letterhead filter header registers, and that still needs a look.